A randomized key-walk test finds a failure with no matching entry in its known-behaviour table. A forward-only loop over a rowid table whose key is not INTEGER PRIMARY KEY skips the row it stood on after another program refills or vacuums and the rows get new rowids. The test should recognise this case, keep it as a numbered reproducer, and still flag anything else.

The kKnown table maps a description to a predicate over KeyCase, and each entry lets a fuzz-found mismatch count as expected behaviour. Today the Loop entries key on things like the loop's ordering kind, variant bits, or whether the case changes rows. None of them covers a loop that loses its place because the rowids under it were renumbered. In a rowid table whose key is not the rowid, the loop probably resumes by rowid. A refill or vacuum from another connection can assign new rowids, so the resume point lands past the row it was on. I match on Path::Loop, c.HasRowid(), c.kind != Kind::Rowid, and Has(c, {Op::Refill, Op::Vacuum}).

I leave out the Kind::Rowid case because there the key is the rowid itself and is not renumbered. I include Vacuum alongside Refill because both can renumber. I also add the found seed as numbered case 29 in kNumbered so it keeps being replayed. It is a REAL key, with WAL on, a refill change, and variant 60. The entry must run as a known behaviour and not as a fresh failure.